Tool bar buttons are built by separate copies of the same setup code. The base main-window prototype, the main window, and the browser pane each set the name, caption, icon from the shared image list, text-under-icon style, auto-raise and help context, then add the button to the tool bar and name its action. The copies can drift apart, and any fix or change to how tool bar buttons look or behave has to be made in several places. I want one shared way to create such buttons. Each window should keep its own sizing, and buttons should look and behave as they do now.

In the main-window prototype an anonymous-namespace helper, toolButton, creates a QToolButton on the given bar. It sets the object name, text, icon from TdtmdlDataStoreProto::imglstImages, Qt::ToolButtonTextUnderIcon and auto-raise, and applies htmlhelp::SetHelpContext. It then adds the button through bar->addWidget, because a tool bar shows and hides its widgets through their actions, and names that action with the "Action" suffix. The main window has a same-named helper that does all of this and also sets a 32×32 icon size and a 52×54 minimum size. TfrmPane::AddToolButton repeats it again with a 63×52 minimum. That is three copies of one routine.

I'll move the common part into a new shell module, uToolButtons, as AddToolBarButton(bar, name, caption, image, helpContext). The caller does its own sizing afterwards. I'm not making the sizes parameters, because they differ in each window and the prototype sets none. In the prototype I drop the local helper and call AddToolBarButton directly for btnPass, btnHelp and btnExit, with the same captions, images 21, 5 and 6, and help contexts 0, 1020 and 1021. The exit click connection stays as it is. The main window keeps its own toolButton wrapper and only adds its icon and minimum sizes. The pane does the same with its minimum size. Each of these files needs the new include.

The shared function must keep the action naming exactly. Code may find actions by name + "Action" to hide or show buttons, which probably happens somewhere, so this needs a check. A test should build a tool bar with AddToolBarButton and check the object name, text, text-under-icon style, auto-raise, help context, and that the tool bar holds an action named with the "Action" suffix. It should also check that each window's minimum sizes still apply after the call.